The summary report's text is built through a small wrapper type whose only member is the string being filled. It carries no invariant and no behaviour of its own, yet every formatting helper takes it, and every caller has to reach through it for the text. This makes the reporting code noisier than it needs to be. I want the helpers to work on the text directly, with the comment about gathering output and writing it once kept accurate. The summary a user sees must stay exactly the same, byte for byte.

Right now `report` is a struct with a single `std::string text`. `add` takes a `report&` and formats into it. It measures the length with `std::vsnprintf` on a null buffer, and keeps a `va_copy` named `again` for the real write. When the length is positive it resizes the string by that length plus one for the terminator, writes at the old end, and pops the terminator off. `add_value_table` and `add_spread_chart` both take `report&` and only write to it through `add`. `summary_of` makes a local `report` and returns `out.text`.

Nothing needs the wrapper. It holds no other state and enforces nothing, so I'll have every helper take `std::string&`, build a plain `std::string` in `summary_of`, and return it. I could instead keep the struct and turn `add` into a member function. That would keep a type whose only purpose is to hold a string. I could also move to a string stream, but all the layout here relies on printf-style width specifiers such as `%-14s` and `%12s`. Rewriting those would risk changing the output, so I'll leave the formatting as it is. There's one small gain as well. Returning a member of a local object copies it, while returning the local string itself can be moved or elided.

The body of `add` keeps the same logic and only swaps `out.text` for `out`. The length-zero and negative-length cases still append nothing, and `again` is still released with `va_end` on every path. The comment moves onto `add` and now says the output is gathered in a string, keeping its point that a single check of the write and the flush covers everything. `add_spread_chart`'s signature gets re-wrapped to fit the line length. Any other caller that constructs or takes a `report` probably still needs a look, so the type can go entirely.

A test should pin down the output of `summary_of` for a fixed `book_scan`: once with thresholds and once without, and once with a size that isn't a multiple of `record_size`, so the extra branch runs. It should also cover a format that expands to an empty string, to confirm nothing is appended.